The cover search matches too strictly and too loosely at once, and it either misses good hits or accepts wrong ones. A name read from a macOS file system, which stores decomposed accents, does not compare equal to the same name typed in. German leading articles are not ignored the way "The" is. A joint credit such as "X & Y" or "X feat. Y" does not match its first artist. Compilations are searched under the song's artist rather than "Various Artists". A live or remix track can take the studio cover. What is wanted is matching that finds the right cover in each of these cases.

Today the name comparison folds case, drops accents and punctuation, treats "&", "und" and "and" alike, and drops a leading "the". Nothing brings text into one Unicode form, so a decomposed "ü" from a file name and a composed one from a tag can end up in different forms. The function that pulls out the title core, Titelkern, strips every bracketed group and a store's " - Single" / " - EP". So "Lied (Live)" equals "Lied". At the same time it ignores versions given behind " - ", and it can turn a real title like "Lied (Teil 2)" into plain "Lied".

I want a single Nfc helper, applied to whatever the search reads from tags, and to the query words when they are built. "Die" and "Der" join "The" as articles that are dropped. For titles I don't want a yes/no answer. Titel_zerlegen splits a title into a core and a list of suffixes, and only counts a trailing bracket or a " - " part as a suffix when it reads as version text. A featured-guest note is not counted as a version. Titel_vergleichen then returns three grades: no match, a core match, or an exact match, so the caller can rank hits. It also makes the song's own live, remix, acoustic and similar suffixes required in the service's title. Titel_passt stays for callers that only need a yes or no.

For artists, Interpretenteile gives the whole credit plus its first name, and a match holds when either side starts with the other. Ist_Sammelinterpret needs the album artist, which means adding Albuminterpret to the search request and looking at where requests are filled. Tests should cover these cases: NFC against NFD input, "Die Ärzte" against "Ärzte", "Teil 1 - Der Anfang" kept whole, "Song (Live)" rejected against a plain "Song" hit, and "X feat. Y" matching "X".